When a web service sends a reply longer than the size limit, the HTTP client reports only that no reply came, the same as a time-out or a dead connection. Callers such as the MusicBrainz lookup need to tell users the reply was too large.

Today HttpGet treats a reply over maxBytes as no reply. The write callback returns 0, libcurl gives up, and the function returns with status 0 and an empty body. abandoned separates the case where keepWaiting said no, but nothing separates an oversized reply from a failed connection or a time-out. The header comment already says a longer reply counts as no reply. I keep that rule and add a tooLarge flag to HttpReply that says why.

The collector struct is the only place that knows the limit was hit, so it should record a flag there. When Perform fails, HttpGet copies that flag into the reply. I don't want to infer it from the curl error code, because a write error could have other causes. DatabaseServer::Failure should then probably name the too-large case, and MusicBrainz turns it into its own message. A test should serve a reply of 1 MiB plus one byte and check the message is "MusicBrainz sent a reply too large to read (over 1 MiB)".